The day-axis setup (range from 0 to the last day, ticks on round days, about eight at most) is written out twice: once in the profit-curves chart and once in the day chart. The two copies should be folded into one shared helper so both charts keep behaving identically and any later tuning happens in one place.

ProfitCurvesChart::setClass and DayChart::fitAxes each set the x axis range to 0..lastDay. Each then walks the list 1, 2, 5, 10, 20, 25, 50, 100, 200, 500, 1000 and takes the first step for which lastDay / step is at most 8, and sets dynamic ticks anchored at 0 with that interval. The only difference between the copies is that one passes 0 and the other 0.0 as the range start. The logic is duplicated and could drift apart. I'll move it into a free function next to setUpChart in the shared chart-style file, which already holds niceStep and setUpChart. That needs a forward declaration of QValueAxis in the header and an include in the source. niceStep exists, but it takes a double range and a tick count, and it may not give these exact steps, so I'll keep the explicit list.

Edge cases carry over unchanged. Integer division means a lastDay above 8999 stays at step 1000 with more ticks, and lastDay 0 gives step 1. A test should check the chosen interval for several lastDay values and make sure both charts still get the same axis.